Function bodies are meant to run from a compiled tree that follows the interpreter expression by expression and falls back to it wherever a check fails. Two pieces the runner needs live only inside the interpreter's implementation file. The first is the operator loop that takes a finished value as the left operand of each following operator. The second is the guard that counts nested parens and refuses to go deeper than the frame stack allows. The compiled runner must behave exactly as the interpreter does, so it needs to share both pieces rather than carry copies.

Today eval_expression ends with an inline loop. While the next cell names an operator, it takes the value at top_at_entry as the left operand. If tracing is off, it first tries the integer shortcut through infix_integer. That path sets arguments_top one past top_at_entry, copies the value into arguments_base when not in sub mode, and skips two cells. Otherwise it resets arguments_top and goes through call_operator, or through call_any_function when tracing. It stops early if pending is set. The paren guard, paren_depth plus the RAII struct ParenDepth, sits in the anonymous namespace of this file. It raises stack::overflow once the depth passes stack::call_cells.

The compiled runner has to do two things the interpreter already does. One is the same operator chaining after an operand it has produced itself. The other is running parens with the same depth limit. Neither is reachable from outside this file, so the runner cannot share them. A second copy of the infix loop would drift as soon as either side changed: how pending is honoured, the write into arguments_base, the tracing fetch event. The whole point of the tree is that it stays identical to the interpreter.

I'll lift the loop into an always-inline helper, operators_after, in the anonymous namespace. eval_expression calls it when no_infix is false, so its hot path should compile to the same code as before. I'll add an exported infix_from in the header that simply forwards to the helper. That gives the runner an entry point without making the interpreter call through a non-inlined function. The helper keeps the same contract: top_at_entry is the stack's top cell, the return value is the position after the last operator consumed, and it returns at once when pending is set.

paren_depth becomes a plain global next to tracing and pending, declared extern in the header, and ParenDepth moves there as well. A paren run by the tree and a paren run by the interpreter then count against one shared depth, which matters because either can recurse into the other. Copying the guard is now a hazard, because a copied instance would decrement the counter twice. So I delete the copy constructor and copy assignment. The header now has to include the stack header for call_cells and overflow.

There are edge cases to keep. When an operator is the last cell, infix_integer is handed a null right operand, so a missing right operand falls through to the full call path and reports its error there. Under tracing the integer shortcut is skipped and the fetch event fires before each operator. In sub mode nothing is written into arguments_base. All of this carries over unchanged inside the helper.

Tests should pin down that chains of operators give the same results and the same trace events as before. They should cover a trailing operator with no right operand and a deeply self-nesting paren, which must hit the stack overflow error rather than crash. Once the runner uses infix_from, the same expressions inside a function body should match the interpreter's results, including mixed nesting of compiled and interpreted parens against the shared depth limit.